Reading a window's or control's text as a narrow string is written out by hand in many places: dialogs, property pages and several tests. Each copy sizes a buffer, calls GetWindowTextA and trims the result, with small differences between copies. The goal is one shared way to read that text, so every caller behaves the same and stays short.

In the properties test, Replace builds a std::string sized to GetWindowTextLengthA plus one, then shrinks it to whatever GetWindowTextA reports. The same few lines show up elsewhere. There is a TextOf helper in the link-list test and a collector callback in another test. The link-list and add-item dialogs each have a FieldText member, and the add-item one returns early on a length of zero or less. The direct-edit page's Save builds a std::vector and a string_view. A prop::ControlText helper does the same thing again. I want one header, base/ControlText.h, with ui::WindowText(HWND) and ui::ControlText(HWND, int). That is better than promoting one of the existing per-file helpers, because they sit in unrelated namespaces and the dialogs' versions are private members.

Replace only needs the text so it can find `from`, so ui::WindowText(edit) is a direct swap. The header gets included here, the private FieldText members and the local TextOf copies are deleted, and Save's unused vector include goes too. Whatever still calls prop::ControlText needs a look so it moves to the new helper. A test should pin down that empty controls give an empty string and that multibyte text, such as the Japanese captions, comes back whole and untruncated.